This network resume test defines its own private helper that reads a whole file into a string. It uses that helper to compare the served metafile with the local one. Other tests probably carry the same few lines, and each copy can drift on details such as binary mode. I want this test to use the project's shared whole-file read from the test utilities instead of a local copy. What the test checks should not change: the local metafile, when it exists, still equals the served one byte for byte, both after the killed run and after the resumed run.

Right now the anonymous namespace holds `ReadAll`, which opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the text. `KilledRunResumes` calls it three times. It reads `Root() + "/meta.json"` once up front as `served`. It then compares `LocalMeta()` against `served` inside the per-case loop, guarded by `std::filesystem::exists`, and again after the checker prints "ok\n". The helper repeats what the shared dirops test utility already offers, so I plan to include "tests/dirops_test_util.h" and call `Dirops_ReadFile` at all three sites.

Deleting `ReadAll` leaves `<sstream>` unused, so that include goes too. `<fstream>` has to stay, because the child-process reader lower in the file may still use file streams; I'll check before touching it. The main thing to confirm is that `Dirops_ReadFile` reads in binary mode and returns the full contents the same way, so the byte-exact comparison of the metafile keeps its meaning. I also need to know what it does with a missing file. The per-case check only reads after `exists` succeeds, but the final check reads `LocalMeta()` unconditionally. If that helper returns an empty string on failure, a missing file still shows up as a mismatch rather than a crash, which is fine. I also need the build target for this test to link whatever library provides the dirops utility, which probably means a dependency edit in the build file.

No new test is needed. The existing expectations already cover the behaviour, and the run just has to pass unchanged.